Today the only way to quote a path for bash is buried inside the code that builds the erase command. Other shell commands also need paths passed through intact, including paths that are not valid UTF-8. The quoting should be usable on its own so every command receives the path's exact bytes.

Right now eraseCommand decides how to quote the mount path itself. If the bytes survive a decodeName/encodeName round trip, it wraps them in single quotes and turns every embedded quote into '\''. Otherwise it writes bash $'…' with printable ASCII kept literal, and every other byte, plus the quote and backslash, as \xHH. That logic cannot be reached from elsewhere. Other commands probably need to quote paths too, and copying the loop would let the two copies drift apart.

I'll move it into a public static shellQuoted(const QByteArray&) that returns early from each branch. eraseCommand then becomes a single format string built on that helper, and its output stays identical. Any other command that takes a path should call the helper; which ones do still needs a look. Tests should pin down both branches. One case is a UTF-8 path containing a single quote. Another is a path with a stray invalid byte, which should come out as \xHH in lowercase hex with two digits. A path containing a backslash should also be checked. The erase command string should come out unchanged for a sample path.